Map labels in the editor can sit on top of marks and lines and can shrink too small to read. Give the View menu a checkable option for readable labels: placed clear of marks and lines, with a halo, and never below 8 pt. It should be on by default and remembered between sessions.

The command table holds one row per TCommand. Each row has an object name, a menu text with its mnemonic, a shortcut, a status/tooltip string (or nullptr), mostly in "Title|description" form, and a checkable flag. View options such as SmoothDrawing already live there as checkable rows. A readable-labels toggle needs its own row so the action gets its text, its hint and the checkable state. The natural place is after SmoothDrawing and before Legend, which matches the new enum position and the order in the View menu.

For the text I use "&Readable labels" with an R mnemonic, which I still need to check against the other View items. The hint explains what it does in the words users see. Other places also need changes: the enum value, a settings key that defaults to true, and wiring in CreateViewMenu that saves the choice and applies the look to the map. Tests should check that the action is checkable, is checked by default, switches the label look both ways, and that the choice carries over to a newly loaded scenario and to a new window.